The rule for when a body shows as a dot rather than a globe (three quarters of its star size against its projected diameter) is written out separately in several places: dot drawing, globe choice for satellites and comets, map prefetching and the frame records. The copies can drift apart, so a body could get its maps fetched, or be drawn, by a different rule. One shared definition is wanted. The separate asteroid dot shortcut in satellite drawing should also go, so every body follows the same dot rule.

Today `DsAstrBody::drawBody`, `DsSatellite::draw`, `DsComet::draw`, `Ssystem::prefetchMaps` and `Ssystem::recordFrameBody` each compute `0.75f * getStarSize()` themselves. I'm giving the body a `getDotSize()` accessor beside `getStarSize()` and using it in all five places. The comparisons stay exactly as they are. A dot is added only when the size is strictly greater than the projected diameter. A globe, or a prefetch, happens when the size is less than or equal to it. So at the boundary a body is a globe and never both.

`DsSatellite::draw` also has a shortcut. For an unselected, childless asteroid with no orbit display, it calls `Ssystem::addFrameDot`, which repeats the dot test on the recorded copy. That is a second dot path with its own copy of the rule. The walk-skipping query in the header probably already covers small bodies whose dots come from the records, but that still needs a look. Once the shortcut is gone, those asteroids go through `drawBody`, which handles the hidden state and sets `projectedDiameter_` itself. So I remove both `addFrameDot` and its declaration. A test should pin the equal-size boundary: such a body is a globe, gets no dot, and has its maps prefetched.